The isolated-request child still answers a "describe" request by loading the module and replying "described" or "refused" with the error. Nothing should send that request any longer, so the child should stop offering it and keep only the "code" requests.

Today serveIsolatedRequest opens a hosting::Host unless it can reuse the parent's loaded module. Before it reaches the "code" path, it checks for a "describe" request and replies "described" or "refused " plus the open error. The header comment still lists describe as a request kind. My understanding is that describing is no longer sent to an isolated child, so this branch is dead and the comment is wrong about what the child does. I am deleting both rather than keeping a fallback, because a second way to describe a module would only drift from the real one.

After the deletion, a "describe" word falls into the existing guard: words[0] != "code" returns without saying anything. That is the same silence any other unknown request already gets. I still need to check the parent side to confirm nothing sends "describe" or waits for a "described"/"refused" reply. Tests that drive a describe request through the child should be removed or changed. A test should confirm that code requests with the none and stale variants behave as before.